The simulated transceiver has no received messages, so the client's inbox handling (listing, reading and deleting stored messages) cannot be exercised against it. The simulator should hold an inbox that can be filled and inspected from its control console and command line. It should also answer the inbox commands, accepting them in any letter case.

Today SimShell keeps only a SimTransceiver for what the unit reports about itself, and SimShell::ReplyTo matches each SimCommand exactly, either by whole-line equality or by a case-sensitive startsWith on Text. I want the shell to own a message store next to Transceiver, named Inbox, so that the control console and the startup options can fill it. I also want a new group of inbox commands appended to SimCommandTable after the status commands. The real unit probably accepts file-system commands like "ls IN.*" in mixed case, so the commands need case-insensitive matching.

I could lowercase every line before matching, but that would change every existing command. So I add an IgnoreCase flag that defaults to false. I put it after Reply so the existing brace-initialised table rows keep their positional meaning. ReplyTo passes the matching case sensitivity to both startsWith and compare. Tests should pin down that an IgnoreCase row matches in other letter cases and that the existing rows stay case-sensitive.